Layout work needs the positioned text of a document, for the requested pages or for all pages when none are requested. When those pages need folio context, the other pages should supply it. There is no single library entry point that does this with the fixed settings layout expects, so callers must assemble the passes themselves.

The file already has `needs_folio_context`, and the header has the `extract_with_folio_context` template. That template takes an extract callable, the document's page numbers and an optional requested set, and runs a primary pass and a context pass. Each caller still has to build `content_stream::ExtractionOptions` and call `extract_document` with `library_page_services`, so the settings could drift between callers. I'm adding one non-template function. It sets the weight threshold to 600, turns `apply_weight_bold` off, passes `include_invisible_text` through, and forwards the pass's `collect_run_coverage` value, so run coverage is gathered only in the pass that asks for it.

Page numbers are 1-based and built from `doc.pages().size()`. An empty document gives an empty list, and how the template handles that still needs a look. A requested set of `std::nullopt` becomes a null pointer, which means all pages. The header now gets `PageSet` from `extractor/document.hpp` and needs `<optional>`. Tests should pin down that a request with no folio need matches a plain single pass, that context pages feed folio detection without appearing in the output, and that coverage comes from the first pass only.